The client timesheet import is only tested with ordinary cell values. Nothing checks what happens when a sheet holds hostile text (odd characters, control codes, very long strings, injection-like content) in the columns people type into: employee number, date, code, hours and job. We need assurance that every such day is refused with a clear, sensible reason. Nothing should reach the timesheet table. The preview should still save as a workbook. Otherwise one bad paste from a client could corrupt data or break the preview a user has to review, on any supported database engine.

The importer reads a sheet, builds a preview of rows with an outcome and a reason, and then applies the preview. The existing tests cover date parsing and saving the preview as a workbook. None of them feeds adversarial strings through the whole path. I want one data-driven test that puts each hostile string in turn into one typed column while the other cells stay valid: employee "E1", a distinct date per row, code "P", 8 normal hours, no OT or HT, job "Mason". Each row should then fail for exactly one expected reason.

The strings should come from a shared set, a HostileText header with its cases(), so other tests can reuse the same list rather than keep their own copy. The rows are (column, reason): 0 gives unknownEmployee, 1 notADate, 2 badCode, 3 hoursNotWhole, 6 jobWithoutRate. I leave out the OT and HT columns. Their reasons probably overlap with the hours column, and a single value per row keeps the test plain. Every row uses the "date:" form with its own day so the rows don't clash when a non-date column is under test. That assumes cases() has no more entries than the month has days, which I should check.

One edge case is the embedded NUL. It cannot go into sheet XML, so I remove QChar(0) before writing and accept that the text stops there. A stripped string might then become empty or harmless. For columns like employee number or job it should still be refused for the same reason, but I need to confirm that per column. An empty hours cell could also end up with a different reason than hoursNotWhole, so that needs a look too.

The test loops over TestDb::engines(). For each engine it asserts that the preview row count equals the number of cases, so no row is silently dropped. Each row must be Refused with the expected reason, and the failure message includes the sheet row. After apply, ClientTimeSheets must count zero. Last, savePreview must handle the hostile reasons and values without failing.